The video pane plays media, but it does nothing about captions. Caption files that sit beside a video never reach the screen. There is no way to pick the caption language, apply the caption look from the NCAPTION settings, or turn captions on and off while something plays. Users who depend on subtitles cannot use the player for such media.

The pane should pick up the captions for the open media and keep them in step with playback. It should draw them in the picture or over it, honour the chosen style and language, and let the caption switch hide them at once.

Today the pane's header knows only a filter mode flag, set through setFilterMode, which counts for the next open. The player base class has empty hooks, clearCaption and redrawCaption, and a setCaptionText that only stores the text. Nothing in the pane ever feeds a caption to the player. There is no caption track, nothing is chosen against the playback position, and there is no surface for captions when the player does not render them into the picture. The missing piece is the pane-side plumbing. The player base is gaining the track, the style, the switch and updateCaption, but something has to own the timer and the overlay window and pass the settings through.

I'll give the pane a setCaptionSettings call that carries the style, the language and the switch together. The style takes effect at once on a live player. The language, like filterMode_ derived from style.filterMode, only matters at the next open, because tryOpen hands language, style and switch to each new player before open. A separate setCaptionsOn covers the quick toggle. The pane keeps its own copies of these values so that a fresh player inherits them.

For drawing, I prefer the pane owning a CaptionOverlayWnd as a child widget over having each player create one. The pane already does the layout and knows pictureRect() and displayMode_. placeCaptionWindow therefore sizes and raises the window after open and after every layout, and marks full screen when displayMode_ is 2. The player only keeps a non-owning pointer. So the member order matters: captionWindow_ must be declared before player_, so that the player is destroyed first. close() also stops the timer, resets the player, and only then drops the window. The window is created only when the open media has a track and the player says wantsCaptionWindow, meaning overlay mode or no caption element. Otherwise the picture carries the captions.

Choosing the caption runs on a QTimer at kCaptionTimerMs, 500 ms. It calls updateCaption only while a player exists and localState_ is 1, so a paused pane doesn't churn. The timer starts only when a track exists. A caption-element error arrives as a graph event. showCaptionError should report it once per media, so captionErrorShown_ is reset in attachCaptions. I'll also expose captionWindow() and captionTrack() for tests and the owner.

Tests should pin down several things. Opening media with a caption file starts the timer. The overlay exists only when the player wants it. The overlay's geometry follows pictureRect after a layout change. Toggling the switch hides captions without reopening. A language change does not affect the current track but does affect the next open. close() tears everything down without a dangling window pointer. The caption error message appears once per opened media.